The ApplyTaskEdit test that checks relative paths are made absolute only holds on POSIX. It hard-codes "/home/u/work" as the current folder and "/home/u/Docs/x" as the expected result. On Windows, an absolute folder looks different and the separator differs, so the test fails there even when the code is right. It should check the same behaviour on every system.

Right now absolute_text joins the current folder to the relative text with fs::path and takes .string(). A Unix-style literal like "/home/u/work" is not an absolute folder on Windows, and the test compares against a fixed forward-slash string. The code side is also being changed to convert through platform::path_of_text and platform::path_text. That changes how the joined result is written out, so the test needs to expect this system's own form. The current folder is always absolute in that form anyway.

I'm keeping the same scenario: source "../Docs/./x" resolved against home/work, which normalizes to home/Docs/x. I pick the home folder per platform with an #ifdef, "C:\\home\\u" on Windows and "/home/u" elsewhere. I build both the cwd and the expected value with platform::kPathSeparator instead of writing two literals, so the expectation can't drift from what the code emits. The targetDir "~/backup" assertion stays as is, because paths starting with "~/" are returned untouched. The test needs to include platform/path_text.h.